Sprite drawing calls such as fills, blits, mirrored blits, wipe blits and alpha conversion treat a negative width or height as "draw nothing". The wanted rule is that sizes are unsigned. A negative value reads as a very large size and is cut at the image's edge, and only 0 draws nothing. All calls should agree on this, and the tests should pin it down.

The blit test NegativeSizesAndStraySeriesDrawNothing relies on negative sizes being no-ops. It calls Blt with a width of -1 and then with a height of -5, and expects dst to stay filled with 1. Under the new rule those same calls would fill toward the corner, so the assertion can no longer hold. In the draw tests, the FillRect16 calls with -4 and INT32_MIN break the same way. A new draw test, NegativeSizesRunToTheEdge, covers negatives across FillRect16, Blt, BltMirror, BltWipe and ConvAlpha.

I keep the intent of this test: empty sizes and stray series draw nothing. I switch its degenerate cases to a width of 0 and a height of 0, and rename it to EmptySizesAndStraySeriesDrawNothing. The rest stays as it is: BltRect with no series begun, the null source, and the final pixel check. Zero is the one size that must still draw nothing, including when paired with a negative, so checking it here keeps that edge covered. The draw implementations probably still need a look so they clip unsigned sizes the same way everywhere.